Capturing the current context gives wrong results when the project is built with sanitizers. The frames are taken from a fixed position in the backtrace, but the sanitizer wraps backtrace and adds frames of its own. The captured call stack and instruction pointer then point into sanitizer code instead of at the caller. The segment registers also come back as zero, so fault reports print a meaningless selector. Captured contexts should describe the real caller and carry sensible user selectors in every build, so reports and dumps stay useful. The crash handler tests should also pass under sanitizer builds.

Right now OECaptureContext zeroes the CONTEXT, calls getcontext into an uninitialised ucontext_t, and fills registers from it. It then asks backtrace for 65 frames and copies everything from index 1 on, on the assumption that frame 0 is this function. Rip is then set from the first copied frame. That assumption breaks when a sanitizer intercepts backtrace, because the wrapper puts its own frames at the top and index 1 is no longer the caller. Inlining would break it too, since the function might not have a frame of its own. getcontext also does not record segment registers, so SegCs and SegSs stay zero. GetFaultReason prints SegCs in its "at %04X:%08X" line, and the dump writer stores the segments, so both carry a bogus value.

I'll stop counting positions and search for a known value instead. I mark the function noinline so that __builtin_return_address(0) is reliably the caller's return address. I set Rip from that value directly. Then I scan the backtrace result for the matching entry and copy frames from there on. This holds up no matter how many wrapper frames a tool inserts, so I raise the buffer to 80 entries to leave room for them. I also cap the copy explicitly at 64 frames, because the buffer is now bigger than the 65 entries that used to bound it implicitly. Rip no longer depends on the stack having frames at all. For the selectors I write the x86-64 Linux user values, 0x33 for CS and 0x2B for SS, since getcontext cannot supply them. I also zero the ucontext_t before getcontext, so any fields it leaves alone are not read as garbage under a memory checker.

Edge case: if the return address never shows up in the backtrace, iFirst reaches iCount. Then no frames are copied, but Rip is still valid. I prefer that to guessing at an offset. Elsewhere the fault tests write through null and divide by zero inline, and the undefined-behaviour checker would catch those before a real signal happens. They need to move into noinline helpers marked no_sanitize("undefined"). The continue-search test has to restore SIG_DFL for SIGSEGV first, because sanitizers install their own handler and it would otherwise become the "previous" one. Some formatting-only touch-ups come along in nearby files.

A test should capture a context from a known function. It should then check that Rip equals that function's return point, that Frames[0] matches it, that FrameCount stays at or below 64, and that SegCs is 0x33. It should do this in both plain and sanitizer builds.